A watermark can be dragged, nudged, resized, turned or edited until it lies wholly off the photo. The batch then reports those photos as done even though nothing of the mark appears on them. We want every mark on the canvas to keep some part over the photo. A photo whose mark would land wholly outside should fail, with a reason that says so, instead of passing unmarked.

Today the geometry code only places and sizes a mark: `placement` and `pixelPlacement` turn a relative position into a point. Nothing asks whether the placed mark covers any of the photo. So a relative position of (-1, -1) puts a text mark's box exactly past the top-left corner and it is silently not drawn. I need one shared predicate that takes the photo size, the mark's centre, its unturned size and its angle. It should say whether the mark covers some area of the photo, in any consistent unit. The image processor can then fail the photo with an "outside" reason, the batch can report it, and the canvas can keep marks over the photo, all with the same answer.

Testing the axis-aligned box of the turned mark is tempting but wrong. A long mark turned -45° about a point beyond the corner has a box that overlaps the photo while the mark itself passes beside it. Turned +45° the same mark really reaches over. So I test the turned rectangle itself, probably by separating axes. The test must also pin down several edges. Touching an edge is not meeting, so the comparison is strict, and one pixel over does count. A 90° turn swaps the extents. A NaN centre yields false rather than anything undefined.